File URLs on this platform cannot express file identity. The URL class always reports that a URL is not a file reference URL, and there is no way to get a reference URL for a file or to turn one back into a plain path URL. Code ported from Cocoa uses fileReferenceURL, isFileReferenceURL and filePathURL to follow a file by identity rather than by path, so this code either does nothing or fails. These three calls should work, following Cocoa semantics as closely as the platform allows. When the referenced file no longer has its recorded identity, or the URL is not a file URL, the result should be null.

Right now `isFileReferenceURL` is an inline stub in the header that returns false, with a comment saying this platform makes none. There is no `fileReferenceURL` and no `filePathURL` at all. To get the Cocoa behaviour I need some encoding of identity inside a file URL. The natural choice on POSIX is the pair (st_dev, st_ino) from `stat`. I'll put it in the path as "/.file/id=<device>.<inode>". A URL is then a reference URL when it is a file URL whose `rawPath_` starts with that prefix. I'm moving `isFileReferenceURL` out of the header into the source and declaring the two new methods with comments that state the null cases.

Going from a reference back to a path is the hard part, because POSIX has no portable lookup from inode to path. Scanning the filesystem is not an option. So I'll keep a process-wide map from (device, inode) to the last path that `fileReferenceURL` was called with, guarded by a mutex. I'll leak the map deliberately so it is never destroyed at exit. `filePathURL` then parses the two numbers with `sscanf`, looks up the path, and stats it again. It accepts the path only if the device and inode still match.

Consequences:
- A file that is moved will not be found. The header says null in that case, which is honest.
- A reference URL made in another process will also yield null.
- If `stat` fails, `fileReferenceURL` returns null.
- If the URL is already a reference URL, it returns a copy of itself.
- `filePathURL` on a plain file URL returns a copy of that URL. For other schemes both calls return null.

Tests should cover these cases:
- Make a temp file, take its reference URL, check `isFileReferenceURL`, and check that `filePathURL` gives back the same path.
- Delete the file, or replace it with another file at the same path, and check that `filePathURL` yields null.
- Check the non-file-scheme null case.
- Check a malformed id after the prefix.